After a pick, the board's pick feedback colours the kimariji cells of the upper verse, but nothing shows which single character actually decides the card. Players practising need that deciding character marked differently from the highlighter strip, so the two are easy to tell apart.

VerticalText today has one kind of mark, setMarked, which fills the first N cells with a colour under the glyphs. To point at one specific cell I need a second mark of a different shape, so I'll add an outline: an index plus a colour, with -1 meaning none. setFramed clamps anything below -1 to -1. It skips the repaint when neither the index nor the colour changes, the same guard setMarked probably uses. Painting happens after the fills and before the glyphs, inside the existing clip. I guard the index against m_text.size() so a stale index after a text change draws nothing. I use a 2‑pixel pen on the cell rect inset by 1, so the stroke stays inside the cell and never touches a neighbour's glyph.

The header needs the accessor, the setter and the two members. BoardWindow's showPickFeedback then takes the deciding character (1‑based, so it passes index − 1), and clearPickFeedback resets the frame to −1. A test should check the clamp to −1, that a past‑the‑end index paints nothing, and that clearing removes the frame.